The formatter can change what a program means. The grammar accepts some texts the compiler rejects, such as `allow r if;`. Printing such a rule back out drops its empty `if`, so the rule now allows everything. The formatter should refuse any file the compiler would not accept, the same way it refuses files with syntax errors.

Today `format_source` refuses to run only when the grammar parse has no program or has errors, and it returns `kSyntaxErrors`. Beyond that it trusts the grammar. But the grammar is deliberately more lenient than the compiler so that its error recovery stays cheap. A text like `allow r if;` parses cleanly there, and the printer, working from the records, emits the rule without the `if`. The result is valid source with a different, more permissive meaning, which is the worst thing a formatter can do.

Teaching the grammar or the printer about every such case would be piecemeal and would weaken recovery. It is simpler to also run the real compiler parser, `Parser::parse_with_tests`, on the raw text, and return the same `kSyntaxErrors` when it fails. For that I include `lirn/syntax/parser.hpp`. Parsing twice costs a little, but only the formatter pays it. A test should check that `allow r if;` gets the syntax-error result and stays unformatted, and that well-formed files still format as before.